The actor record has nowhere to keep the per-actor state the physics step needs. It cannot hold the force an actor adds itself or how strongly force fields grip it. It also lacks a damping factor, the progress of a fading fall, the rounded position before a step, the step length, the platform ridden, the foot marker, and who last pushed it and how hard. That blocks a real force-field and integration model. The vague comments on the ground contact, the saved position and the falling flag also need precise meanings, so physics code can rely on them.

Today the actor record carries only a little physics state. It has `phy_velocity`, the `previous_position` triple, `vertical_speed`, `mass` and `ground_slope`. The `ground_contact` member is described loosely as "the ground contact entry" for moving actors. The physics side is taking shape around a field table, with stubs for integrating, starting a fade, and saving and restoring the position, and every one of these takes an `ActorRecord *`. Those functions need somewhere per actor to read and write their state. The record is the natural home, since the actors live in a fixed slot array of `ACTOR_SLOT_COUNT` and the physics calls already receive a record.

I am adding the body members at the end of the struct so existing members keep their offsets. They are: an own force added to the summed field force, a coupling factor for box and point fields, a damping multiplier, a fall timer and the vertical velocity a fade started from, and the rounded position before the step along with its length. I am also adding the platform index, the foot marker node, the push impact and the last collider. A separate parallel table is an option, but it would only need indexing by slot everywhere for no gain.

The reset values carry meaning. Coupling and damping are 1.0, so a fresh actor behaves neutrally. The fall timer starts at 1000.0 to mean no fade is under way, which avoids a separate flag. For the marker node, 0 means none. That has to be spelled out, because for `node` itself 0 is the root camera, not "none". Push impact is bounded to 0..127.

I am also rewriting two comments and adding a third. `ground_contact` stores the ground triangle as a work-area offset with 0 for none, because the area is cleared at each level load and a pointer would dangle. `previous_position` is the working position: it is saved before a step, moved by it and copied back, and the level start seeds it from the position. The contact A flag means the ground is beyond snapping reach, so gravity applies and damping is light.

`PHY_ResetBody` will have to set these defaults. Tests should check that after a reset the coupling and damping read 1.0, the fall timer reads 1000.0 and the marker is 0. They should also check that a level load leaves `previous_position` equal to the position.